Settings files written by Linux editors use bare LF line ends. Today the reader splits only at CR LF, so such a file reads as one long heading line and every setting in it is lost. Reading should accept LF and CR LF alike, including mixed line ends. Writing should still produce CR LF.

SplitLines now searches for the two-character kLineEnd, "\r\n", and cuts only there. A file like "[S]\nk=v\n" therefore comes back as a single line, and the section name swallows everything after the bracket. The fix is to split on '\n' and treat a '\r' just before it as part of the line end. I could also strip all trailing CRs, or treat a lone CR as a break as well. I won't. Only one CR belongs to the line end, so "v\r\r\n" keeps "v\r". A CR that is not followed by LF stays inside its line, as it does today. The check end > start keeps an LF at the very start of the text from reading before the text begins. Empty text still has no lines, and text ending in a line end still gives a last, empty line.

kLineEnd stays for writing, so a file read with LF is written back in CR LF. I'll add a comment saying so. The existing test expecting "[S]\nk=v\n" to read as one heading has to flip. The test with a lone CR not followed by LF now expects "a\rb". Tests should pin down LF-only text, mixed line ends, the double-CR case, and an LF file being rewritten entirely in CR LF after a WriteValue.